The handler tests and the simulator tests each set up their own message handler on the gateway port with identical boilerplate: a port check, a fresh work directory, a "quentadb" store and release on teardown. Both suites should share one setup, so that a fix to it lands in every suite at once.

Today HandlerTest and SimTest each have their own SetUp. Both assert gateway_port_free(), build dbpath_ from work_.path() plus "/quentadb", call create_msghdlr with table "cdrtbl", assert the handle is not null, and call msghdlr_release in TearDown. Each also holds a PortLock, a WorkDir, dbpath_ and h_. The only real differences are that HandlerTest adds rows() and rows_reach(), and that SimTest names its lock port_ and not port_lock_. I am moving the common part into a fixture in the shared test header, next to WorkDir and PortLock, which means that header now has to include quenta/msghdlr.h.

rows() is generic over read_cdrs, so it belongs in the shared fixture. rows_reach stays in HandlerTest. SimTest becomes an empty subclass. PortLock must stay declared before WorkDir, so the port is held before the directory exists and is released after. Probably nothing in the sim tests touches port_ directly, but I still need to check that before the rename. The existing tests already cover this setup, so they should pass unchanged.